The main chart and the second (comparison) series each keep their own daily, weekly and monthly bars and margins, but they share one set of bar counts. Loading the second series therefore overwrites the counts that describe the main chart's arrays. Each series should carry its own counts alongside its own bars, so that loading one never changes what the other reports.

Today `Database` holds separate vectors for each series, such as `weekly_bars` and `second_weekly_bars`. It has only one `daily_count`, `weekly_count` and `monthly_count`. In `makeweeklymargin` I pick the vectors with `second ? ... : ...` but read `db.weekly_count` and `db.daily_count` no matter which series is loading. Inside a single load this works, because `load` has just set those counts from the series it is reading. Once the second series is loaded, though, the chart's arrays sit next to counts that describe other data. Any reader that indexes the chart by `daily_count` or `weekly_count` can then run past or stop short of its bars. The `last_day` guard, which checks `daily_count` against `daily.size()`, shows how easily the two drift apart.

I plan to group each series' bars, margins and counts into one `StockSeries`, named `db.chart` and `db.second`. I pick that series once and read everything from it, instead of adding more `second_*` count fields and more ternaries. The reference `oldweeklymargin`, both `load` functions and the test state dump need the same switch. `adjustdaypos` takes the series' count explicitly, and I still need to check its other callers. The positions (`daily_pos`, `weekly_pos`, the table positions) stay shared on `Database`. A test should load the chart and then a second series with a different number of days, and check that the chart's counts and margins are unchanged.